When a serial device is unplugged or the line drops partway through programming, the job's failure detail still says the device sent no go-ahead, or gave no verdict within 20 s, for the block. That is misleading: the wait actually ended because of a device error, and the operator goes off to check the modem when the cable or the device itself is the problem. The failure detail should say plainly that the line hung up or the device went away, and still name the block address and which offer it was.

In offerBlock, a failed upd_WaitGoAhead and the default branch of the verdict switch each report one fixed reason: no "G" within kGoAheadSeconds, or no verdict within 20 s. Both checks for urs_Cancelled come first, so a stop by the user is already set apart. A device error is not. The serial layer is getting a lineLost flag on SerialPort, set when a read or write meets a device error, so I can tell that case apart where each message is built.

I'm putting one small helper in the anonymous namespace. It takes the block start, a phrase for the step that was interrupted, and the attempt number, so both places use the same wording and still show the address in 0x%06X form and "offer %d of %d" against kOffers. The go-ahead path keeps its return value: stopAt with PE_NO_GO_AHEAD decides between UR_ABORTED and UR_TIMEOUT. In the verdict path I return UR_TIMEOUT as soon as the note is made. I skip the refusal and retry suffixes of the 20 s message, because once the line is gone a further offer cannot succeed. Both checks stay after the cancel check, so a user stop still returns UR_ABORTED. The handshake's rate-query failure and its setup-command failures get the same wording through port->lineLost, which keeps every message consistent.

A test should make the device vanish in the middle of a later block. It checks that the result is still UR_TIMEOUT and that the detail contains "hung up or the device went away" together with that block's address, for example 0x001000. The existing vanishing-port test should also pin the number of acknowledged blocks, so a regression in that bookkeeping shows up.